When a preset or restored state changes the FFT size, windowing method, windowing beta or minimum pixels per band on the message thread, the analyser's buffers and bands can be resized inside an audio block and so allocate on the audio thread. The wanted outcome is that such changes never make processBlock allocate.

Today parameterValueChanged routes fftSize, windowingMethod, windowingBeta and minPixelsPerBand to requestChanges (resetRequest), the same path as the ballistics and amplitude changes. Per the class comment, a change is taken by whoever holds the spin lock next. When the audio thread gets there first, the reset, which probably reallocates the analysis buffers and bands, runs inside processBlock. For a preset load that is an allocation in a block, and the existing no-allocation test only covers steady processing.

My fix is this: when the call comes on the message thread, I take the lock with a full ScopedLock rather than a try, so I wait for any running block. Then I OR resetRequest into pendingChanges and call applyPendingChanges right there. Blocks only try the lock, so at worst the blocks that arrive while it is held skip analysis. Calls from other threads keep the deferred request, because blocking a host automation thread is worse. I also need to update the class comment. A test should run blocks on another thread while the message thread cycles the FFT size, expect zero block allocations, and check that the last size still produces frames.